Start-up of the main window is slower than it needs to be. The Calendar tab's controls, above all the month calendar, are built while the window opens, although the first frame does not show that tab. They should be made only when the tab is first shown, or when something needs them. The window should look and behave as before once the user opens the tab: the same hour rows, day actions, panel fit and Tab order. The main-window tests that reach into the calendar's controls must keep passing once those controls are made late.

At present the TDayPlanner constructor builds the whole Calendar tab: calMain, lvwToDo, the buttons, the signal connections and the event filters. The tests in this file open the main window and go on to FindControl for "lvwToDo" (the 24 hour captions, the bank call at hour 8, the lunch at hour 11, the design-font check). Once the tab's controls are made only when stsCalendar first shows, those lookups find nothing, because the window opens on another page of pgcMain. So every test that touches lvwToDo or calMain has to bring the Calendar tab forward before looking.

I don't want to copy the tab-switch into each test. I'll put it on the shared fixture as a static ShowCalendar that sets pgcMain to index 1. The fixture header says plainly that the controls appear on first show, so anyone writing a test knows why the call is there. The alternative is to have the tests force the build through some planner method. That would reach past the window into internals, and it would not exercise the real path, which is the tab showing. In the tests that check categories or messages first, I call ShowCalendar right before the first lvwToDo lookup. That way those earlier checks still run against the window as it opens. The other test file that checks calMain's font needs the same call. The planner's own test has to show the tab before it looks up lvwToDo and calMain, and AddHourRows now runs before the show.

In the planner, a deferred build must replay what callers asked for earlier. If AddHourRows or FitDayPanel was called first, it has to be carried out once the tab is made. The build should refresh the day actions at once. SelectedDate has to answer before calMain exists. The controls also need to take the tab's place in the Tab order rather than come last. The tests should pin down that after ShowCalendar the hour rows, captions, fonts and day actions match what was there before.